The end-page start test hangs for any case where no launch window ever appears. The helper that waits to close the launch window keeps re-arming itself on idle forever. The test should finish quickly for every outcome. A missing window should not stall the whole suite.

CloseLaunchWindowAtTheEnd schedules a polling callback through host.WhenIdle. Each pass checks for the launch window and returns once it finds and handles it. Otherwise it sleeps a millisecond and re-queues itself. Nothing stops that loop when the window never shows up. In StartsTheInstalledProductOrShowsThePackage, some cases only show the package instead of launching. There RunUntilIdle probably never reaches idle, because the poll keeps re-queuing.

I'm fixing this in two places. First, the test only arms the helper when c.outcome includes LaunchWindow, so cases that never open the window don't poll at all. Second, the poll gets a safety deadline. Once steady_clock passes giveUp, it clears *poll and stops re-queuing, so a regression fails an assertion instead of hanging. giveUp has to be captured when the helper starts, at a generous offset. Clearing *poll should also release the self-referencing callback. The test should check that LaunchWindow cases still set launchShown and that the other cases finish without it.